The extraction code reports failures with plain early returns of error codes, for example when a seek fails, a volume runs out, a temporary file cannot be opened, the handle is null or the user cancels. Other parts of the library are moving to one shared way of raising a failure, and this file still does it by hand. That makes failures harder to trace from one place and leaves the style mixed. Every failure exit in the extraction path should go through the common mechanism. Callers must see exactly the same result codes as today.

Today each failing step in the extraction code returns a code directly. The temporary gather file's Open returns QV_E_FILE when the name is empty, when the handle is invalid, or when seeking to zero or truncating fails. GatherBytes returns QV_E_EOF when the size or position is kInvalidPosition, or when diskNumber has already reached kLastVolume. GatherMember and Member return QV_E_FILE or QV_E_EOF on failed seeks or short reads. Decide returns QV_E_CANCELLED on an answer that is neither yes nor no, and UnZip returns QV_E_HANDLE for a null handle. None of these paths give any shared point where a failure could be noted. I want every one of them to go through QV_CHECK or QV_FAIL, which the neighbouring files in this same effort also use.

The work is mostly careful negation. QV_CHECK takes the condition that must hold, so every guard gets inverted. "name_.empty()" becomes "!name_.empty()". "diskNumber >= kLastVolume" becomes "diskNumber < kLastVolume". The combined guards follow De Morgan's law. "!SeekTo || !SetEndOfFile" turns into "SeekTo && SetEndOfFile", and "size == invalid || at == invalid" turns into "size != invalid && at != invalid". Short-circuiting stays the same. SetEndOfFile still runs only after a successful seek, and ReadBytes in GatherMember still runs only after SeekTo succeeds.

Member needs more than a mechanical swap. The first branch folds the Listed test and the seek into one else-if condition. Simply wrapping that whole condition in a check would change which branch is taken. So I keep the else-if on "!Listed(AR_TAR | AR_GZIP)" alone and put the seek check inside the branch. The later block has the same shape. Its else-if on SetFilePointer becomes a plain else whose body checks that the result is not kInvalidPosition. The branch structure then matches the old behaviour exactly. Archives in the gathered list still take the GatherMember path first.

In Decide the failure sits in a braceless else-if after "if (answer == QV_ANSWER_YES)". QV_FAIL has to behave as a single statement there. I still need to confirm that the macro is written to allow that (a do-while wrapper or similar), so that no dangling else or stray semicolon changes the logic. Success exits such as "return QV_OK" stay as they are, and so does the existing QV_TRY use around ChangeVolume and FindArchive. Only failure exits move. The other files follow the same rule. In Qv4ReadCDR the AR_KEEPNAMELEN flag is still cleared before the failure is raised, and the codec and output sink swap their memory, method and write failures in the same way.

The obvious alternative is to leave the returns alone and add logging at each site. That repeats the same boilerplate at every site, while a macro keeps one definition that can later record file and line or break into a debugger. It also keeps this file consistent with the rest of the library. I avoid rewriting the control flow beyond what the inverted conditions need, so the result can be reviewed as a pure refactor.

Tests should show that nothing visible changes. UnZip with a null handle still yields QV_E_HANDLE. A gather Open with no name yields QV_E_FILE. Running past the last volume in GatherBytes yields QV_E_EOF. A cancel answer in Decide yields QV_E_CANCELLED, and yes and no still set or clear proceed. Seeks on TAR/GZIP and on ordinary members still fail with QV_E_EOF, and a normal multi-volume extraction still succeeds end to end.